The SQL config handlers get at parse-tree children through bare positions such as Child(0) and Child(3). Nothing ties these numbers to the tree layout the parser produces. When that layout changes, readers can silently fetch the wrong node. Each position should say what it means and come from one shared place.

Right now TextOption and IntegerOption in this helper file read an option's value as option->Child(0). The job, user/role, database and store handlers do the same kind of thing with their own literal indices for names, options, schedules, bodies and grant lists. The layout these numbers depend on is described in sql/kdbparsedef.h (the schedule comment already points there), but the code itself does not refer to it. So the numbers work only by agreement, and one drifting position would read the wrong child without any error.

I'll include sql/kdbparsedef.h here and use the named position for an option's value, kOptionValue, in both TextOption and IntegerOption. The sibling files get the same treatment. Behaviour must not change: the nullptr checks stay where they are, and IntegerOption still returns nullopt when the value child is missing. The existing tests that parse option values, including absent ones, should keep passing. It is also worth checking that kOptionValue is 0, so these readers still read the child they read today.